Reading the employee list out of a profile file does too much work. Each section is walked once per wanted key, "Nummer" and then "Name", and each entry grows piece by piece as it is decoded. Listing employees should take a single pass over each section's lines and build every entry without repeated reallocation, with the same results as today.

Today ProfileScan::AppendValue takes a key and calls StoredValue, which walks the current section's lines from bodyBegin to end until it finds a line holding that key, then decodes the value into the output. EmployeesOf calls it for "Nummer" and again for "Name", so every section is walked twice. AppendCp1252AsUtf8 also appends byte by byte, which can reallocate along the way. I will split the scan API in two. One call finds the raw stored values for several keys in a single walk and stops early once every key is found. The other decodes a stored value it is given. ProfileDocument::Value reuses the same walk with one key.

Edge cases: the first line holding a key must still win, and a missing key must leave its slot empty. "Name" may be absent while "Nummer" is present, and the entry must still be kept. An empty decoded Nummer must still skip the entry. For the encoding, all-ASCII input can be copied straight across. Other input can be written into room sized at three times the input length, which is the longest a character can grow, and then cut back to what was written. Tests should pin down duplicate keys, a missing Name, BOM and non-BOM decoding, and high CP1252 bytes.